When the user picks files to import, the open panel is titled "Import Music Folder", both in its title and its button, even though it only accepts files and not folders. The wording is misleading. The panel should say "Add to Library" so it matches what actually happens.

The test for the file-picking path calls chooseAndImportMusic(true, false). It expects a panel that can choose files but not directories, with the message "Added files appear in the playlist". The same test still expects the title and prompt to be "Import Music Folder", and that text belongs to the folder case. I think the view model reuses the folder strings for every panel, probably in one shared place. I'll have the file-only variant use "Add to Library" for both the title and the prompt. I'll check that the folder variant keeps its own wording, and I'll look for other panel combinations that should get the new label too.

Since the test says the panel asks in the app's language, the new string probably needs a translation entry, and that needs a look. The test should pin the exact title and prompt text. It should also keep the canChooseFiles and canChooseDirectories expectations so the file-only panel is clearly the one carrying the new wording. A separate change in the shell view test adds a zero-length scheduler advance after the mini-player command. It is unrelated to this label.